Users want to be alerted when someone says their own nickname, and the alert should follow the nickname they actually use. It should not be a fixed word they have to type in and keep up to date. The preferences file has no way to record such a highlight today, so it cannot be saved or restored. It must survive a save and reload in its place in the highlight list, with its sound and message. Turning it off means deleting it, so an account loaded from a file must never have one added silently.

Right now the preferences reader knows only one kind of highlight line, acc_highlight_add. It splits the value on `$` into text, sound and message, and it skips a line with fewer than two `$`. Every Highlight it builds is plain: it matches its fixed text. The Highlight now has an own_nick flag, and the matcher and control panel already treat that entry specially. The file format still cannot express it. It either drops the flag on save, or writes the nickname as ordinary text that goes stale after a rename.

I'll give the own-nickname highlight its own key, acc_highlight_nick. Its value holds only sound and message, split at the first `$`. The text is not stored because it is always the account's nick. On reading, the entry is marked own_nick and its text is set to the block's nick. The nick line may come after the highlight line within a block, so that assignment probably has to happen once the block is complete, not at the moment the line is parsed.

I could reuse acc_highlight_add with a marker in the text field, but that would confuse older readers and make a user's literal highlight word collide with the marker. A separate key keeps existing lines exactly as they are. The writer must emit the entry in list order, among the add lines, so the position survives. The control panel test expects an add line followed by the nick line, which confirms that ordering.

There are several edge cases to handle:
- A value with no `$` at all is skipped, just as malformed add lines are.
- An empty field becomes nullopt, so "s.wav$" gives sound s.wav and no message.
- Only the first `$` separates, so "$call me$" gives no sound and the message "call me$", trailing dollar kept.
- A plain highlight whose text happens to equal the nick must still be written as an add line, not turned into a nick line. Only entries with own_nick go under the new key.
- No default own-nickname highlight may be inserted when a block lacks one. Deleting it is how the user turns it off, and an automatic default would bring it back on the next load.

The tests need to pin down:
- In the line-rules table, an add, nick, add sequence yields three entries. The middle one is own_nick, with text equal to the nick, sound s.wav and no message, and its neighbours are not own_nick.
- A nick line without `$` gives no highlights.
- The minimal block keeps its empty highlight list. A short comment there should explain that nothing is added behind the user's back.
- In the multi-account round trip, the first account gains a nick line with only a message. After a write and reread it is the last entry, still own_nick, with text "first" and message "call me$".
- The written output contains that exact line, and only once, checked by comparing find with rfind for the key.